Grids and pick lists can now be exported to CSV ("Exportar para CSV…"). That export asks the host for a file name, but the scripted host used by tests and the script runner has no answer for that question, and it has no way to make a pick list write its export. Scripts and tests cannot cover exporting today. I want the scripted host to take prepared file names, remembering every name the dialog proposed and allowing "closed without a name". It should also write the next pick lists to prepared files, as the real export does, so scripts can check the result.

ScriptedHost currently answers questions, picks and multi-picks from queues and throws Unexpected when nothing is queued. ListToOffer records the caption and the offered rows and returns the data set unless it is empty, in which case it shows the empty text. It has no ChooseSaveFile override, so an export during a scripted session has nothing to answer it. The header gets a SaveFile queue (with a `none` flag for a cancelled dialog), a listExports queue and proposedFiles. ChooseSaveFile follows the existing pattern. It always records the proposed name first, so a test can check it even when the call fails. It throws Unexpected naming the file if the queue is empty. Otherwise it pops the next entry and returns an empty string for `none`, or the path.

Pick lists are shown by the host itself, so the scripted host has to do the export a clerk would trigger from the list. In ListToOffer, when the data set is active, not empty, and an export is queued, I pop the path and write the rows with WriteCsvFile. Only a list that opens can be exported, because an empty one just shows its text, so an empty list must not consume the queued path. The unused-export report then catches a script that expected it. The rows are the display labels of the visible columns, then DisplayTextAt for every record. I skip IDMARCADO, compared case-insensitively, because it is probably the internal marking column of multi-pick lists. A write failure is a std::exception that I show as a message rather than let out of the list, probably close to what the real export does.

AllConsumed now includes both new queues, and the script runner reports leftovers. Tests should pin down the recorded proposed name, that a cancel writes no file, and the export's exact header and cells as read back by ReadCsv.